Several tile test files each define their own small helper that reads one of a tile's detail items by name as a string. Tile tests should share a single definition instead, so the copies cannot drift apart and new tile tests can reuse it.

Today the system-status, overview and unit tile tests each carry an anonymous-namespace `key` function. Each one returns `tile.detailItems().value(QString::fromLatin1(name)).toString()`, and they are identical. The tile test support code already keeps shared helpers on `TileInstallation`, such as `setWaterPressureAvailable`. So I am putting one free function there that takes a `SpecializedFunctionGroupRepresentation`, which means this file needs that class's header. Once the function leaves the anonymous namespaces, a bare `key` is too generic a name for a shared symbol. I am calling it `detailKey` and switching every call site to it, including the `*tile` pointer cases in the unit tests.

A declaration probably belongs in tileinstallation.h so the test files can see it; I need to check that. Behaviour must not change. A missing entry still yields an empty QString, and the `isEmpty()` and `QString()` comparisons rely on that. Two of the files also drop a duplicate `StubModel` with `Q_OBJECT`. I still need to confirm where the shared copy lives so moc picks it up. The existing tile tests, unchanged in what they assert, are the check.